Import benchmarks only cover re-importing our own CSV export. The Goodreads "Export Library" reader has no benchmark, even though its files are the awkward ones. They have multi-line HTML reviews, quoted shelf lists, "Last, First" authors and ISBNs wrapped as ="…". The import now also checks books against the catalogue by ISBN, not just by author and title. That cost is unmeasured on large catalogues. I want a benchmark that times importing a realistic 10,000-book Goodreads export at each catalogue size, the same way our CSV import is timed. The existing CSV benchmark must keep working with the current import checks.

Today `BM_ImportCsv` exports a catalogue to a temporary CSV once. Then, per iteration, it copies a fresh catalogue of the measured size with timing paused, connects, and resumes. It reads the file, runs `ParseImport`, calls `MarkStored` with the author-and-title keys and the next catalogue id, and appends `RowsToStore(false)` through `AppendCatalogueRows`. The number of stored rows is reported as a counter. All of that loop lives inside the one benchmark function.

Adding a Goodreads case would duplicate that loop almost exactly. The only part that differs is where the bytes come from. So I'm lifting the loop into a helper, `TimeImport`, that takes the state and a source callable returning a `QByteArray`. Copying the catalogue, connecting, parsing, checking, storing, the error skip on cancel and the `rows` counter then live in one place.

The CSV benchmark passes a lambda that opens and reads the exported file, so the file read stays inside the timed region as it was. The Goodreads benchmark builds its text once, outside the loop, and its lambda just returns it. `QByteArray` is implicitly shared, so that copy costs nothing worth measuring, and what gets timed is parsing and storing rather than generating the text.

The import calls also have to follow the current API. The catalogue is now checked by ISBN as well, so `MarkStored` takes the stored údaj 1 texts from `StoredUdaj1Texts(con)` alongside the author-title keys. The row choice is now `RowsToStore(plan.Offered())` instead of a bare `false`. I'm inferring that `Offered()` means the rows offered pre-ticked; that still needs a look. Both benchmarks go through the same calls, so both now time the ISBN lookup too.

The generated Goodreads file needs to exercise the reader's real paths, not a trivially clean table. It uses the full Goodreads header so the reader recognises it. Each row has Czech UTF-8 text in the title and author, and a quoted "Novák, Jan" in Author l-f so the last-first path is taken. It also has a co-author, an empty ISBN written as =\"\", and an ISBN13 wrapped as =\"…\". The review is quoted and contains a `<br/>`, a real newline and doubled quotes. The shelves are a quoted list that includes "read", which the reader drops, leaving "klasika" as the genre. The rating cycles 0–5 through `i % 6`, which covers the "0 means no rating" rule. Owned Copies is 1, so rows are offered rather than left unticked. The ISBN13 gets a correct check digit, computed by a small helper, so ISBN handling can't quietly discard rows and make the timing look better than it is. Authors carry the row number, so rows don't collapse into duplicates of each other.

As before, what the benchmark has to pin down is that the import actually completes. A cancelled append skips with an error, and the `rows` counter shows how many rows were stored. For the Goodreads file that number should sit near 10,000 at every size. If it comes out much lower, the generator or the reader is rejecting rows, and the timing is meaningless. The temporary database is removed at the end, inside the helper, and the CSV file is still removed by its own benchmark.